When a CSV export fails today, the operator sees only the generic "导出失败，文件没有写入：" line followed by whatever error string Qt happened to produce. A full disk and a folder without write permission look just like any other failure. The reason is not logged anywhere. A failed read of the rows is also folded into the same opaque "Failed" outcome. Exports should report failures the way the rest of the application does. A full disk and a read-only folder should each get their own clear, critical message telling the operator what to do. The underlying reason should be recorded in the log. Cancelling should stay silent.

Right now `CsvExportRunner::run` gets back a bare `CsvWriter::Outcome` of Written, Failed or Cancelled, plus a QString filled through an out-parameter. On Written it reports the row count. It gets that count from a `written` variable the progress lambda overwrites after each chunk. On Failed it sends a warning with the error string pasted after the fixed prefix. On Cancelled it does nothing. That tri-state loses why the write failed. A QSaveFile `errorString()` says nothing usable about whether the disk is full or the folder is read-only, and a row-source failure loses its kind entirely. The log never sees any of it.

The writer is moving to `Result<qint64>`, with `Failure` values that carry a `FailureKind`, a `CsvWriter::Case` (NotOpened, NotWritten, RowsNotRead, Cancelled) and the system's words. So the runner should return `Result<qint64>` too and pass failures to `SayFailure`. That helper is the shared path that picks the text by kind and logs the reason. I could keep the switch and branch on kind by hand. But that duplicates what `SayFailure` already does elsewhere, and it skips the logging.

To keep the wording exports already use, I'll give the runner a static `FailureTexts()` table. Refused, NotFound, Stale, Conflict, Database and Damaged all map to the old "导出失败，文件没有写入：%1" text as a warning. DiskFull and ReadOnly get their own sentences at Critical level, because the operator can actually fix those. I'm making it public and static because other windows probably want the same texts. The row count no longer needs the `written` local in the progress callback: it comes from the result's value. The callback keeps its job of sizing the bar, emitting `progressed`, pumping events and returning whether the dialog was cancelled.

Cancellation needs care. An empty file-dialog path and an empty row set are not errors. Both now return a Refused failure with `Case::Cancelled`, built by a small local helper. `run` then stays silent exactly when `failedWith(CsvWriter::Case::Cancelled)`, which also covers the writer stopping because the progress dialog was cancelled. I have to make sure the writer tags that stop with the same case. The empty-rows path still says "没有可导出的%1。" before returning.

Other things have to change with this. The `Writer` typedef drops its error pointer and returns `Result<qint64>`. `runRows`' chunk lambda returns `Result<>` with `Done{}`. The header documents the new contract. Callers that ignored the old return value, like the day-takings window, may need a `(void)` cast if `Result` is marked nodiscard. That window also now refuses to export figures it failed to read. Every other caller of `run`/`runRows` needs a look so it compiles against the new signatures.

Tests should pin down several cases. A cancelled file dialog shows no message, and a cancelled progress dialog shows none either. Empty rows show the nothing-to-export information and ask for no file. A successful export reports the right count and native path. A write into an unwritable folder produces the read-only critical text. A row-source failure shows the generic prefix with its reason. The returned `Result` must match in each case.